The server has almost no bounds on what a single client can ask of it. A statement can run forever and tie up its thread. A query can return an answer of any size. A request can decompress to anything. A change document can carry any number of columns and rows. One address can take every connection slot. At the same time, the default of 64 connections is far too low for a county with 300 to 500 workstations.

Each of these should be bounded and configurable. When a client crosses a limit, it should get a clear failed reply in the server's own words and keep its connection. The client's CommandTimeout should be honoured as well.

Today the server config has a connection cap of 64 and a frame-size limit, and that is about all. The session runs whatever SQL arrives until SQLite finishes it. A recursive CTE with no end therefore keeps one client thread busy for good. Row or byte counts are not checked as an answer is built. Nothing stops one workstation, or one NAT address, from opening every slot. The client's CommandTimeout probably reaches the server inside the command description, but nothing uses it.

For statement time I want SQLite's progress handler rather than a watchdog thread that calls sqlite3_interrupt. The handler runs on the session's own thread every 10000 steps. It compares steady_clock against a deadline and returns nonzero when the deadline has passed. SQLite then stops the statement with SQLITE_INTERRUPT. No cross-thread synchronisation is needed.

A startClock call sets the deadline at the start of handle, using the server maximum, and again in execute and openRowset from d.CommandTimeout. A timeout of zero or less means the server's maximum applies. Otherwise the deadline is the smaller of the client's value and the server's. The handler also sets a stopped_ flag. The catch block for SqlError uses that flag to rewrite the error as kErrLimit with the text "the statement ran longer than N seconds and was stopped". This lets the client tell a limit apart from a real SQL failure.

The catch must take the error by non-const reference so it can rewrite the code and text. The existing handling still has to run after the rewrite: when SQLite ended the transaction, the write lock is given back and the client is told its transaction is gone.

The other limits belong in the config next to the timeout: maxPerAddress, maxRequestBytes, maxReplyRows, maxReplyBytes, maxChangeColumns and maxChangeRows. There is also threadStackKiB, because raising maxConnections to 1000 only works if idle client threads stay cheap. The reply checks belong in openRowset while rows are built, so the server refuses before it holds a huge rowset. The change-document checks answer with kErrBadRequest, since the document itself is malformed for this server. The per-address count has to drop when the client's thread ends, not at socket close, which leaves a short window before a freed slot is reusable.

The config file gets a [limits] section, plus max_per_address and thread_stack_kib under [server]. I will parse them through a small table of bounds so each value is checked the same way, and update the usage text and the default shown for --max-connections.

The tests need to pin down two things. First, each limit produces the expected error code and a recognisable phrase. The phrases are "longer than 1 seconds", "more than 100 rows", "larger than 4096 bytes", "too large", "3 columns" and "rows". Second, the same connection still answers an ordinary query afterwards. A table of cases with SCOPED_TRACE keeps this compact. For the statement time I will test both the server's one-second maximum and a client CommandTimeout of one second against a forever-running recursive CTE. The change-rows case needs batch-optimistic locking so that two appended rows go in one document.

A separate test covers the address cap. With maxPerAddress of 3, a fourth connection must fail with 100022. After one connection is released, reconnecting should succeed within a short polling loop, to allow for the thread ending asynchronously.